The consumer check that verifies skin loading can pass without checking anything. If the window does not hold exactly two checkboxes, the comparison of the checked and unchecked box is skipped, and nothing is reported. Missing boxes should count as a failure. The check should look at the application's one window, confirm that its two checkboxes render differently under the psblack skin, then press its button to switch to flatwhite. This keeps the test honest when the demo window's layout changes.

Right now `check()` walks every top-level widget. For any window that happens to have exactly two `QCheckBox` children, it checks that their `isChecked()` states differ and that their grabbed images differ. It clicks a `QPushButton` in each window where one is found. The size test is a guard, not an expectation. If the window's layout changes so there are one, three or zero boxes, the look comparison silently disappears and `failures` stays at zero. Looping over all top-levels also means a button in any stray window gets clicked. The consumer probably builds a single window, so I want to take `QApplication::topLevelWidgets().value(0)` and make `boxes.size() == 2` part of the expectation itself. A wrong count then reports "checked and unchecked look different" as failed instead of passing. I'm dropping the separate `isChecked` comparison. What the skin must prove is that the two states render differently, and the differing image comparison already needs the boxes to be in different states. Then I click that window's button directly. A missing window or button now dereferences null and crashes instead of reporting, so that setup has to stay in place.

While I'm here, I'm inlining the `url()` regex into the `globalMatch` loop in `expectSkin`, which doesn't change behaviour. A test should pin down that the psblack comparison fails when the box count isn't two. It should also pin down that after the click, `expectSkin` sees the flatwhite sheet with all its `url()`s resolving.